A hand-off of variants currently always uses a file, by default one in the working directory. Some copies of the game have no place of their own to write to, and for them every write still tries to create a temporary file there. They need a hand-off that never touches the filesystem, not even to read, but still hands over the latest variant from memory. A first read should find nothing, and every later read should return the last variant written. The working directory must stay untouched.

Today `VariantHandOff` always holds a `std::filesystem::path file_`. `replace_file` creates a temporary beside it, writes, and renames it over the name. `read_file` reads that name only if it is a regular file. `write_variant` calls `replace_file`; on success it clears `unwritten_variant_`, and otherwise the variant presumably stays in memory. A caller therefore cannot ask for a hand-off that keeps variants in memory alone, because every write first tries the disk.

I'll make the member a `std::optional<std::filesystem::path>`. The empty optional means "no file". Both `replace_file` and `read_file` return early on it, with false and `std::nullopt`. `write_variant` then keeps the variant in memory, and `read_variant` answers from memory. I could use an empty path as a sentinel instead, but `create_temporary_beside` would then probably put its temporary in the working directory, which is exactly what must not happen. A separate bool beside the path would let the two disagree. With the optional, every use of the path has to dereference it, though the dereference itself does not check that a path is there, so a branch can still forget the check. A static factory builds the default hand-off and resets the path. The constructor's default argument stays as it is.

A test should change into an empty directory and build the in-memory hand-off. Before any write, a read should give nothing. After writing "3", two reads in a row should both give "3", so a read does not use the variant up. Once back in the old directory, the test directory should still be empty. The code that decides which kind of hand-off a game uses still needs a look, to wire in the new mode.